When the help (or any link the program opens) cannot be shown because the system has no xdg-open, the user only learns that "no program to show it was found", and the log window just says "Unable to open file://…". On minimal Linux installs this leaves people guessing. The message box and the log window line should instead name what is missing and the package that provides it (xdg-utils), and a test should lock that in so the wording does not quietly regress.

Right now ShowHelpActionExecute calls OpenUrl, and if that fails it shows HelpUnavailableBox with a fixed sentence saying no program to show the help was found, plus the native path of the help file. OpenUrl itself logs "Unable to open " followed by the URL to the log window. Neither says why. On Linux the usual cause is that xdg-open is not installed, and that is something the program can detect and name. I will have both OpenUrl and the help box ask a shared helper, MissingUrlOpener, which returns an empty string when it can't tell. Only when it returns text does it go after a colon in the log line and in place of the generic reason in the box. The download page opener in the auto-upgrader gets the same treatment, so all three places phrase it the same way.

This test file covers the actions. I need a test that makes the system lack xdg-open in a way I control. Pointing PATH at an empty QTemporaryDir works: no xdg-open and no browser can be found. I set PATH back right after triggering ShowHelpAction, because other tests depend on it. That needs QFile for encodeName and QTemporaryDir as includes.

The test should check that the box contains the exact phrase about xdg-open not being installed and coming with the package xdg-utils, and that it still names the help file. In the log window, exactly one "Unable to open file://" line should appear, and it should mention xdg-utils. Asserting a count of one guards against the failure being logged twice, once by the opener and once by the help action.